Opening a data file today decides too late what it is. A named pipe can block the open. A zero-length file is read as if it held data, and so is a system file that stat sizes 0, such as /proc/kmsg, which may grow without end. We want every input refused before it is opened, based on what stat reports, with a plain reason the user can read.

I want one check that takes a path and returns a short reason, or an empty string when the file can be used. It must rest on stat alone, so that nothing is opened: opening a FIFO for reading can hang, and reading a file that reports size 0 is how a program ends up streaming /proc/kmsg. The existing open helper already refuses pipes and folders quickly. Its test shows that, but relying on it means the refusal only comes once we are about to read. A separate, earlier check also lets callers such as the band image and the GeoTIFF image report the same wording before any buffer is sized. The band image test expects exactly "it holds no data: its size is 0", "it is a named pipe, not a file" and "it is a folder, not a file".

For the test I list one case of each kind. A real file with data gives "". An empty file and /proc/self/stat both give the zero-size reason. A FIFO, the temp folder, and /dev/null (as a device) each get their own text. A missing path gets the system's "No such file or directory", and an empty name gets "no file name is given". The whole loop has to finish within two seconds, to prove the pipe never blocked.